The test harness that plays the game for the monitor's tests has two timing problems. Saves meant to be found by a search are stamped several seconds ahead of the clock. Rewrites of a noted save wait for the clock to pass a second. A restarted program may also read the previous run's stdout and stderr as its own. The tests should run without waiting on the clock, and each start should see only its own output.

Right now WriteSaveForTheSearch stamps the save at Now() plus kSecondsAheadForTheSearch, so that the search does not pass it over as a write from before its start. WriteSaveAgain sleeps in 20 ms steps until Now() passes the noted second, then stamps the file with the clock. Both force artificial times onto the file. The rewrite adds a wait of up to two seconds on every call. Since the file's own fine modification time already differs from one write to the next, I can instead write the save in place with folder_.Write, leave its time to the file system, and return the second from stat through a small ModifiedSecond helper. WriteSaveAgain then just repeats that and ignores `noted`, with no wait. I keep its signature so that callers don't change. The constant kSecondsAheadForTheSearch goes away. The session and Windows scenario tests that relied on it probably need reworking to stamp one second per write and to wait until a found write is noted (AwaitQuiet) before the next write.

Separately, Start forks without clearing the stdout and stderr logs, so a second Start in one test can match an earlier run's lines. I empty both logs before the fork, so the child still makes only system calls. A test should pin down that a rewrite of a noted save is handled at once without sleeping, and that stderr after a restart holds no text from the run before.